Naming in the hierarchy pass does redundant work. Every opened module gathers its taken names twice, once for gate naming and once for pin naming. Every terminal of every opened module is also walked again just to copy pin names onto terminals of opened copies. On large designs this costs time for no benefit, and the output names must stay exactly the same.

Today hierarchy_tree calls inst_name and then pin_name for each opened module, and each builds its own NameSet with taken_names. Below the top both call it with false, so the same set is built twice. Gate naming does not change what that set holds, so gathering it once and letting pin_name add its new names serves both series. At the top, inst_name uses taken_names(m, true), a different set, so I keep two separate gatherings there. After that, other_pin_name walks every net and link of every opened module again. Yet use_marks already walks every terminal, and it already collects the terminals on opened-copy instances for keep_named_pins.

So I widen that gathered list to every terminal on an opened-copy instance, not only those with a pin_name. I make it non-const because other_pin_name writes pin_name. keep_named_pins then skips null names itself. The new other_pin_name takes the list and checks the net type through t->net and whether there is a partner. It only runs once all modules are named, which matches the old order.

One thing to confirm is that is_open_copy_instance tests the same things the old check did: kUser class, a def, and an open def state. I also need to check that t->net is always set on these links. A test should confirm that gate, pin and terminal names come out identical for top and nested copies, and that terminals without pin names still reach keep_named_pins safely.